The splash, custom-maze, name-entry, records and credits screens only clear the screen and show nothing. The splash never animates and never hands over to the main menu on its own, and music and sound effects never start.

The splash should fly the logo in with a fading trail, then reveal the picture. After a fixed time, or when the player skips, it should move to the menu and start the music. The custom-maze screen should show its four editable values with the selected one highlighted, and say when a fixed seed gives a maze with no path to the exit. The other screens should at least draw the menu overlay.

Today every screen function in this file returns 1 after doing almost nothing. DrawSplash does not even clear. DrawCustomMaze, DrawNameEntry, DrawRecords and DrawCredits each call glClear on the colour buffer and stop. The custom-maze input side now edits customLength, customWidth, customDifficulty and customSeed, moves customField, and sets customSeedRejected when a fixed seed is refused. The player sees none of this, and the splash has no exit of its own.

For the splash I draw in the overlay view with depth testing off and never clear the colour buffer. Each frame lays a black translucent square over the last. Its alpha is 0.1 until screenClock reaches 2π, then grows as (clock − 2π)·0.9 + 0.1, so the trail fades faster and the loading line disappears. While the clock is under 2π the logo is translated by the remaining distance and rotated by it, so it slides and spins into place. The logo uses the top band of TEX_SPLASH, t from 0.78125 to 1. The lower band is drawn beneath once the clock passes about 2.2π. Past 4π, or when screenSkip is 1, I change to STATE_MENU, reset phaseClock, stop the splash sound, start the music and the level-start sound, then call EnableSound and set the clear colour back to black. Those sounds have to go unconditionally, because sound is only switched on at that moment. I advance the clock after the end check and re-enable depth testing before returning.

The HUD code has its own DrawPicture taking both s and t ranges. Exporting it would mean declaring it in present/hud.h, which this file already includes, for one quad. The splash only ever needs full-width strips, so I keep a small local version taking just t0 and t1. The common opening of the flat screens (clear, overlay view, depth test off) goes into a local BeginFlatScreen. Each function still turns depth testing back on at the end, so the 3D scene starts from a known state.

The custom-maze screen draws a white framed dark panel and four labelled lines. Each line formats its value with PrintText, and the line matching customField is tinted yellow. I call SetOverlayView before every raster position, matching how the help box does it, so any matrix change left by text output cannot drift the lines. When customSeedRejected is set, an orange line below the panel says the seed's maze has no path to the exit. The text is in code page 1257, like the loading text. DrawOverlay is drawn on top so the menu panel stays visible. Name entry and records get the flat start and the overlay for now. Credits get the flat start and advance screenClock, and nothing else yet.

Something still has to clear customSeedRejected when the seed is edited or the screen is re-entered. Otherwise the message sticks, so the input handlers need a look. I also need to confirm that ChangeScreen resets screenClock and screenSkip, or the credits clock and splash skip will carry over.

A test should pin down three things. First, the splash leaves for STATE_MENU exactly once the clock passes 4π or on a skip, with phaseClock zeroed and sound enabled afterwards. Second, the second picture appears only after 2.2π. Third, on the custom-maze screen the highlight follows customField and the rejection line appears only while customSeedRejected is true.